The command-line tool can only read archives: list, extract, gen, hash, catalogue. Users cannot unpack an archive into a folder, pack a folder back into an archive, add, delete or change entries, or verify an archive's layout. They want these as commands (unpack, pack, add, delete, set, verify) so archives can be edited without the GUI.

This header declares the shared helpers and the entry points of the read-only commands, and openArchive loads the catalogues before it opens the archive. The new write commands live in their own source file. Some of them, probably unpack, add, delete and set since they take --catalogues in the command table, need the catalogues loaded without an archive being opened through openArchive. So I am exposing the catalogue loading as its own function, commandCatalogues. It behaves like the first half of openArchive: it reads from --catalogues or the usual folders, reports a missing Files.txt on err and keeps going. Factoring it out means the missing-file behaviour stays the same everywhere instead of being copied into each command.

I also declare unpackCommand, packCommand, addCommand, deleteCommand, setCommand and verifyCommand here so the dispatcher's command table can use them. The dispatcher also gets usage text and per-command help through writeCommandHelp. Tests should check that a missing Files.txt is reported but does not stop a write command, and that each new name reaches its function with the right count of positional arguments.